The demo company is gaining delivery notes pending invoicing for some customers. The credit-and-cash posting test looks up "the" delivery note by document type alone, so it may read one of those instead of the note the posting made. It should read only the note for the customer it posted.

Right now the test takes the delivery note number from sta14 with a query that filters only on t_comp = 'REM'. It then expects that number in the PEDIDO_OK reply as last_comp. That works only while the posting's own note is the only REM row. The generator now writes stock movements of kind "RE" for the first enabled customers, and AddMovement fills n_remito and motivo_rem when t_comp is "REM", so those rows probably carry REM too. Leer would then return whichever matching row comes first, and the test would fail or pass by accident.

I'll narrow the query by cod_pro_cl = '800105', which is probably the customer this test posts for. Ordering by movement number or taking the highest would also work, but it depends on how the generator numbers rows, while the customer states the intent directly. I still need to check that 800105 is not among the customers that get generated notes, or the filter stays ambiguous. Other tests that read sta14 by type alone need the same check. The test should pin that last_comp equals the note posted for this customer.